The password round-trip test only checks that an encrypted archive extracts with the correct password. It never checks that extraction fails with no password or a wrong one, or that nothing is written to disk when it fails. So a regression where protected archives open freely, or leak files on a failed attempt, would go unnoticed.

The test builds an archive from `files`, optionally with `password`. It then calls `extract(out, password, &listing)`, expects 0, and compares each extracted file's content. When a password is set, that is the only attempt, so nothing pins down rejection. I want two attempts before the correct one: one with an empty `QString()` and one with "wrong". Each should return 1, which I take to be the failure exit code, the same convention as the expected 0 for success. After both, the output directory should hold no files.

To check that the directory is empty I'll walk `out` with `QDirIterator` using `QDir::Files | QDir::Hidden` and `Subdirectories`, and verify `hasNext()` is false. Hidden files count because some entries might be dotfiles. Empty directories left behind are tolerated, since only files are tested. The later successful extract then still reuses the same `out`, which also checks that the failed runs leave nothing that blocks a clean extraction.